On the second custom options page, moving a choice-count slider and pressing OK has no effect: the saved count is still the old one. The vertical sliders also respond backwards to the keyboard, so Down moves the thumb up. Both should behave as users expect.

ApplyTo copies each choice group and then writes the count back from m_config.ChoiceCount(k). That is the configuration the page was built from, so whatever the user set on the slider is dropped. The page already keeps the user's current counts in m_counts, indexed by choice, and that is the source ApplyTo should use, with a size_t cast for the array index. The same fault probably exists on the third custom page, whose ApplyTo reads spin bounds from m_config. That one should read the page's own low and high values, minus its offset.

The sliders use setInvertedAppearance(true) so that 1 sits at the top beside the first name. That flips the drawing but not the keys. Adding setInvertedControls(true) makes Down and Page Down move the thumb downwards. A test should move a slider, apply, and check that the record holds the new count. It should also press Down on a slider and check that the thumb moves down, which means the value goes up.